The overlay benchmark's header comment claims that the random stars' narrow radius band makes crossings, and so the result, grow linearly with the vertex count. At 10^3 vertices and more that is false. The jittered edges run almost radially, every spike of one star crosses several of the other's, and the result grows faster than n. So the benchmark only measures a crossing-heavy case and says nothing about ordinary inputs whose boundaries meet a few times. I want a second, well-behaved input family next to the existing one, selectable per run and compared against GEOS in the same way, with the comments telling the truth.

Right now `Star` places n vertices at evenly spaced angles, jittered within each sector by a draw from 0.05 to 0.95, at radii drawn uniformly from 0.9 to 1.1. `Operands(n)` caches one pair per n, a star at the origin with seed 17 and one at (0.3, 0.2) with seed 29. `Arguments` registers vertices and op, and both `Engine` and `Geos` read only range(0) for the size. The comment explains the narrow band as keeping crossings linear. That holds only while the angular spacing is large next to the 0.2 band. Once n reaches 10^3, each edge's radial swing is far larger than its angular step. The boundary becomes a comb of near-radial spikes, and the two combs cross many times. Everything the benchmark reports is therefore the superlinear regime.

I don't want to replace that case. It is a good stress test and worth keeping comparable. So I add a family parameter. Family 0 keeps the band. Family 1 is "smooth": radius 1 + 0.2·sin(3·angle) plus a random part scaled to the vertex spacing, 2π/n times a uniform value centred on zero. Scaling the noise by the spacing is what keeps edges from going radial at any n. The sine term with offset centres gives the two boundaries only a few genuine crossings, so the result grows with n. A plain circle would be too degenerate, and a fixed noise amplitude would bring back the comb at large n.

To keep both families drawing from the generator the same way, I use a single uniform on [0, 1) and map it. The angle becomes spacing·(i + 0.05 + 0.9u), and the band radius becomes 0.9 + 0.2u. Each vertex still takes two draws, angle first, so family 0's inputs should match the current ones. They may not match to the last bit, because the distribution's own scaling could round differently. That is fine for a benchmark. The stars stay star-shaped because each angle stays strictly inside its own sector. The smooth radius stays positive, with minimum about 0.8 minus half the spacing, which is at most π/100 for n = 100.

The cache key becomes the pair (n, family), with a `std::pair` key in the static map. `Operands` takes the family, and both `Engine` and `Geos` pass int(state.range(2)). `Arguments` gains the "family" name and an outer loop over 0 and 1. That doubles the runs to 18 per benchmark. I need to check that the GEOS benchmark is registered through the same `Arguments` function. If it has its own argument list, range(2) would be out of range there.

I also rewrite the comments. The file header needs to mention the two families and spell out the argument order: vertices, op (0 union, 1 intersection, 2 difference as A minus B), then family. The `Star` comment needs to describe both families accurately, including that the band family's crossings grow faster than n from 10^3 vertices up. The op comment fixes an ambiguity about which operand is subtracted.

Whoever checks this should confirm that the "area" counter agrees between the engine and GEOS for every (n, op, family) triple. That is the benchmark's built-in correctness check, and the smooth family is a new input for both engines. A quick look at result vertex counts should also show family 1 growing roughly linearly in n while family 0 grows faster. That is the claim the new comments make. It is also worth making sure the 10^4 band case still finishes in reasonable time, since it is the expensive one.